Schema 6 adds a sign-in failures table, but the test helpers that roll a store back to schema 5 or to plain passwords do not remove it. The downgraded stores still hold that table, so migration tests do not start from a real older store.

The helpers withoutSchemaFive and backToPlainPasswords each call dropAccountDocuments as well as undoing their schema step. They do not drop anything that came with schema 6. Now that kSchemaVersion is 6 and sign_in_failures is created with it, a store built at the current version keeps that table after either helper runs. A test that calls the helper and then expects the migration to create sign_in_failures would find the table already there. I could write a separate withoutSchemaSix helper and make the older helpers call it. For now I only need a DROP TABLE IF EXISTS, kept next to dropAccountDocuments in the same anonymous-namespace style, with a comment tying it to schema 6.

Each downgrade should drop the newest table first, before dropAccountDocuments and the older steps, so it peels schema 6 off before schema 5. Using IF EXISTS lets the helpers also run on stores that never had the table. A test should downgrade, reopen, and check that the table comes back and that sign-in counting works.